When an encrypted drive becomes ready while a sync run is already in progress, its sync request is dropped, because the running sync ignores new requests. That drive then waits for the next timer run, or for a manual start. Such a drive should be synced right after the current run finishes, and not when a run is stopped.

Today the driveReady handlers call startSync, and both the application's and the run command's handlers do this. startSync goes through startSyncOf. While m_running is set, that path ignores the request, which is what the new test's "ignored" call relies on. A drive that unlocks mid-run, after the run has skipped it, gets nothing. I'd rather not make startSync itself queue, since plain requests such as a user's click are meant to be ignored during a run. So I'm adding startSyncWhenIdle. When idle it starts the sync right away. During a run it records the id once in m_afterRun.

In finishRun I emit syncFinished first, then take the list with std::exchange. I resolve the settings fresh, because a setting may have been deleted meanwhile. The new run starts through a zero-delay QTimer::singleShot, so it is not re-entered from inside the finish signal. stopSync clears m_afterRun, because a cancel should not trigger follow-ups. The test should start a full sync, fire an ignored startSync and then startSyncWhenIdle, and expect exactly two started and two finished signals.